Two fuzz targets each carry their own copy of a helper that runs the console program in process and then resets its global state. The copies have drifted: one frees the listing answer and the other does not. The cleanup should live in one shared place so every target resets state the same way.

Right now the rpf_import and ostrandc fuzz targets each define a local run() in an anonymous namespace. It puts "ostrandc" in front of the arguments, builds a null-terminated argv and calls cli_main. Afterwards it frees the cd_list and output_list name chains, copies settings_defaults back into settings, and fails if dir_tree_first or dir_tree_last is still set. Only the rpf_import copy also calls iFree on settings.list_answer. The ostrandc copy therefore probably leaks that answer, and the two targets do not start each run from the same state. A third target would likely copy one of them and carry the same drift.

I'll move the helper into the fuzz support file as fuzzsupport::run_console and declare it in the header. The declaration's comment will say what it frees and that it fails on a non-empty directory stack. free_names stays file-local. The console, files, iface and settings headers move into the support file with it, and both targets call the shared version. I'm keeping the list_answer free, because resetting to defaults must not leak what option parsing allocated. I'm taking the words vector by value, since the helper mutates it and callers pass temporaries. A check worth running: ostrandc runs cleanly under a leak checker after several console invocations in one process.